The About window test asserts the number of text blocks (35) and the number of empty lines (four, counted as doubled line ends) on top of its other checks. These counts look redundant with the full plain-text comparison and are brittle. Keep one clear source of truth for the layout without weakening coverage.

Right now AboutWindowCaptionTextsColoursAndWeights checks the window title and the close button text. It then asserts that theRTBox's document has a blockCount of 35. It also counts occurrences of "\n\n" in the Looks(...).text string and expects 4. Its comment explains the arithmetic: 36 texts, 34 of them ending a line. That Looks text carries formatting markers like "<0 b>" and "<0>" as well as line ends. So counting doubled newlines in it depends on where the markers fall, not only on the empty lines, which makes it a fragile proxy.

The test probably also compares the document's plain text in full further down. That comparison already fixes every line, including the four empty ones. So I drop both counts and leave a comment saying the 35 lines and four empty ones are pinned by that plain-text check. I keep the looks string, because the bold and colour checks for the headings, "Внимание!" among them, still use it. I still need to confirm the plain-text expectation really covers every line, empty lines included, so no coverage is lost.